When the launcher relaunches itself as a link in a game folder, it currently returns no game lookup, so the main window has to look the game up again on its own. The placement step should always hand back the game the launcher will run with: either the one it was started with or the one behind the link. It should also use the caller's user places instead of finding them itself.

Today `placeLauncher` calls `common::lookUpGameFolder(platform)` and returns that lookup as an optional. When it goes on as a link (`goOnAs`), it returns `std::nullopt`. `MainWindow` then looks up the game again through its defaulted optional parameter. I am changing this so placement always yields a `platform::GameInstall`. In the link case I call `findGameInstall(link, places)` after `startAs` and the chdir, so the result describes the folder the launcher actually goes on in. I turn `goOnAs` into a lambda so it can capture `places` and return that install. `UserPlaces` is passed in rather than found inside, which keeps the function testable. `findInstalledGames(places)` and `isPlacedInGameFolder` get the same places or install.

Callers have to supply places and keep the install. `MainWindow` now takes a `GameInstall` by value with no default. The header include moves from `common/GameFolder.h` to the platform game-install headers. A test should check that a launcher going on as an existing link gets that link's game folder, not the one it started with.